Rows in the list view of a shelf get slow when a save's post is long. Every layout measures the full post text just to size the one line that shows, and the elision then runs on the whole text again. A shelf lays out and paints many rows, so one long post makes scrolling and resizing sluggish. Laying out and painting a row should cost about what its single visible line costs. The row should still show the post on one line, ending in an ellipsis when it doesn't fit.

Today `SaveRow::layout` calls `lineText()`, which copies the post text and turns every line break into a space. It then takes `horizontalAdvance` of the whole string to get a natural width and clamps the text rect to the smaller of that and the room left. `paint` then elides the same full `lineText()` whenever the width changes. Both passes scale with the length of the post, not with the width of the row.

`TextLines::visible` already lays text out for cards, and it now cuts a long text to a showable length before laying it out. So I'll paint the row's line with `visible(..., 1)` on the raw post text and drop `lineText()` from the class and its header. In layout I'll give the text rect all the room there is instead of measuring the text to shrink it. Only the painted string depends on the text, and it is cached by width in `m_shownText`/`m_textCut`. Keeping the natural width would need the very measurement I'm removing.

One behaviour may shift: `visible` splits on '\n' into paragraphs, so a multi-line post probably shows its first line with an ellipsis rather than breaks read as spaces. I still need to check how it treats '\r' and the Unicode separators. The text rect is now wider for short posts, so I'll look at anything that hit-tests or reads `l.text` and search for remaining `lineText` callers. Tests should pin down a very long post (single line, ending in an ellipsis), a short post, a post with line breaks, and empty text.